When the repeated bit-error check on an already tuned ITE6805 link leaves no channel marked as passed, the equaliser falls back to a parity check to decide whether to keep the tuning or start over. Nothing currently pins down that decision, and it has to read the right registers for the active port. Port 1 keeps its status in 0x16/0x17 and its parity latches in bank 4. I want coverage that shows the link stays tuned only when status, symbol lock, parity and SCDT are all good, on both ports. A silent mistake here either drops good links or keeps bad ones.

When `iTE6805_EQ_fsm` runs on a receiver in `STATEEQ_EQDone`, it repeats the bit-error measurement. If every channel fails that check and no passed flag is left, it falls back to a parity check. The link counts as healthy only if the port status reads 0xBF, symbol lock is set on CH0–CH2, no parity error comes back after 0xB9 and 0xBE are cleared, and SCDT is on. Otherwise the state should drop back to `STATEEQ_Start`. The existing tests in this fixture cover the encryption-change path, but nothing exercises this fallback, least of all on port 1.

Port 1 is the subtle part. Its status and lock live in 0x16/0x17 instead of 0x13/0x14, and its parity latches sit in bank 4. If the fallback read port 0's registers while port 1 was active, the rest of the suite would probably never notice. So I want a case where parity errors occur only on port 0 while port 1 is active and clean, and that case must still end in `STATEEQ_EQDone`. Its mirror, parity errors on port 1 itself, must reset to Start.

I will write this as one table-driven test rather than seven separate ones, since each case differs only in port, status, lock, SCDT and which port's parity keeps failing. Each iteration resets the state it depends on. It sets `d.port` and puts a baseline of 0x1B in the active port's status register and 0x00 in the other's. It clears parity errors on both ports, forces the state off with `iTE6805_EQ_chg`, and asserts that `iTE6805_BitErr_Check` passes with zero errors. Then it marks the receiver `STATEEQ_EQDone`, raises every channel's error count to 1000 so nothing passes, and writes the case's registers before calling the FSM once.

The negative cases each break exactly one condition. Status 0x9F instead of 0xBF, lock 0x18 (CH2 bit missing) instead of 0x38, SCDT 0x00 instead of 0x80, and persistent parity errors on the active port. That way a failure names the faulty condition. Cases are labelled with `c.name` so the failing row is obvious.

Beyond the end state, the test should check two things. The FSM takes exactly one measurement for the port's channel set, index 3 for port 0 and 7 for port 1, so the fallback does not re-measure. And the passed flags of `eq().rxs[0]` still sum to zero afterwards, which confirms the fallback really began with no passed channel. Whether the FSM itself needs adjusting for port 1 still needs a look once these cases run.